The pattern compiler's header exposes two internal helpers, one that emits the instruction program from a parsed tree and one that finds a required literal, alongside the real entry points. They should be private to the compiler so the public interface stays small and stable.

Right now emit_program and required_literal sit outside the anonymous namespace in the compiler source, sandwiched between two anonymous blocks. The header declares both next to compile_pattern and escape_literal, and their doc comments live there too. Nothing about them needs outside access as far as I can tell, and keeping them public means any caller can depend on the program layout or on the literal heuristic. I'll drop the declarations from the header and fold the two definitions into the surrounding anonymous namespace. Closing one namespace and reopening another right after them is then pointless, so the two blocks merge into one.

Their doc comments move onto the definitions so the contracts aren't lost: the program ends with one match instruction, and the literal is empty when none is known. What still needs a look is whether any other file or test calls either function directly. Such callers would stop linking. They should go through compile_pattern instead, and tests should check the compiled result rather than these helpers.